In the library grid, a book card's "…" menu button can stay visible on a card the pointer has already left. If I open a card's menu, move the pointer over to another card, and then dismiss the menu, the first card never hears that the pointer left. Its button stays shown next to the hovered card's button, so two cards look hovered at once. Only the card under the pointer should show its hover button, and closing a menu should correct the hover state. Separately, a card's menu opened from the keyboard should start with its first item highlighted.

Right now enterEvent writes m_view.m_hoveringID and calls showMenuButton. leaveEvent clears the ID if it still belongs to this card and calls showMenuButton again. showMenuButton only checks underMouse(), hasFocus() and the button's own focus. Each card acts on its own events and never looks at the others. The weak point is the QMenu. While it is open it grabs the pointer, so the card whose menu is open doesn't get a leaveEvent when the pointer moves off. Its underMouse() state can also stay stale. When the pointer reaches another card, that card's enter shows its button while the old card's button stays up.

I'll treat the shared m_hoveringID as the single source of truth, instead of adding more per-card bookkeeping or hiding buttons from the view. A setHovering helper writes the ID and then walks m_view.m_books.grid, calling showMenuButton on every card so that any stale one hides. It returns early when the grid is null. showMenuButton then counts a card as hovered only if the ID matches and underMouse() agrees, so a card that lost the ID hides even if Qt still thinks it is under the mouse. Focus still keeps the button visible, which keeps the Tab path to the button and menu working. The grid loop casts every item's widget to BookCardView. That assumes the grid holds only cards, which I should confirm.

A card might also never get an enter elsewhere, for example when the pointer leaves the grid entirely during the menu. To cover that, I connect to QMenu::aboutToHide. If this card still holds the hover and the cursor, mapped from QCursor::pos(), is outside rect(), I clear the hover. If the pointer went back onto the same card, nothing changes. leaveEvent only clears the ID when it is still ours, so a late leave can't wipe another card's hover.

I'll also call KeyboardMenu::highlightFirstWhenKeyed on the menu. The other menus in the app get the same treatment. The test should use two cards. It should show that after entering one card and then the other, only the second shows its button. It should also check that closing a menu with the pointer outside its card hides that card's button, and that a focused card keeps its button.